The Inscript and TvlKbd keyboard converters cannot yet answer a ReadExact call: a caller that has a run of a known length, with no NUL in it, has to go through the plain Read path. The fast token lookup is also split across two layers, tokens kept per pair of keys and per-table lead-unit indexes, which makes it hard to reason about and to keep in step with the language variant. Both converters should read exact-length runs, and their fast path should give the same tokens as the table walk under every Inscript language variant.

Today `FillInscriptTables` builds four lead-unit indexes, `m_vowelLeads`, `m_vowelSignLeads`, `m_consonantLeads` and `m_otherLeads`, from the forward tables. It then calls `KeepTokens`, which fills `m_keptTokens` over the four tables for the mark keys in `kMarks` ("d#^&$"), using `ReadLeadIndexedToken` as its callback. `ReadIndexedToken` answers first from the kept pair tokens, then from the lead indexes through `AppendEntry` and `ReadIndexedAfterConsonant`, and only then from the tables. That is three sources for one answer. The variant has to be applied both in the kept tokens and again at each index read. The class also has only `Read`, so no length-bounded entry point exists.

I want one structure that records, per byte, what that byte adds to a token. It should have the language's variant already applied, and it should be rebuilt whenever the variant changes. `KeyTokenTables` does this, and the TvlKbd converter moves to it too, so both layouts share one model. Deciding per byte is enough because a token's first byte settles whether it is a consonant, a vowel, another key or no key, and a consonant's next byte settles what follows it. Rebuilding the pair tokens on top of the lead indexes would keep the double bookkeeping I want to drop. With this structure, `ReadIndexedToken` becomes a short inline function: read from `m_keyTokens`, and fall back to `ReadInscriptToken` when nothing is found.

The per-byte rules follow the general path's order. In `LeadPart`, RA's own key `$` changes what follows it, so it returns `OwnPath` and stays with the tables. A consonant with a single-key entry takes the next byte. Then come a vowel, another key, and finally a no-key part. In `PartAfterConsonant`, a sign whose key a longer key may extend (`longerSeconds` not zero) is left to the tables. A single sign gives its entry. The halant gives a dead mark. `#`, `^` and `&` consume nothing and keep the consonant without a vowel. Anything else gives the inherent vowel. `EntryPart` copies the entry's units into a buffer of `kKeptUnits + 1` and applies the variant of the kind before making the part.

There are some edge cases. A token buffer must now hold 8 units, so the header comment says so and callers of `ReadIndexedToken` probably need checking. The variant is decided once per store, and `PropertiesChanged` calls `RefreshInscriptLanguage`. I still need to look at whether that path calls `KeepKeyTokens` once the variant changes; if it does not, the parts would carry a stale variant. `ReadRun` must never see a NUL within n units, because that is the contract of `ReadExact`.

Other pieces have to change with this. The `.cpp` drops `kMarks` and the lead-index builds, and includes `LeadIndex.h` only for `kKeptUnits`. `AppendEntry`, `ReadIndexedAfterConsonant` and `ReadLeadIndexedToken` go away. `ReadRun` needs an implementation, and the TvlKbd converter gets the same treatment with its control tag and dead key `f`.

Tests should pin down that `ReadIndexedToken` equals `ReadInscriptToken`, in both the bytes consumed and the units written, for every one- and two-byte lead. They should do this under the None, Marathi and Bengali variants, with extra cases around `$`, `d`, `#^&`, `]` and the sign keys that longer keys extend. They should check that `ReadExact` over a length gives the same output and written count as `Read` over the same text terminated by NUL. They should also check that a language change is reflected on the next read.